The species lists in the trade editor always show the built-in species names, even when the opened ROM holds its own. A hack that renames species, or a release in another language, therefore shows wrong names. The ROM's own names should be used wherever the game keeps them. When they cannot be used, the built-in names should remain, with a recorded reason.

Today openRom reads the trade table and, when parts.gameData is set, the item names and gender ratios. It never reads species names. The main window fills its species model once from speciesList(), and resolveSpecies works only against the built-in names. I'll have openRom call readSpeciesNames on the open file under the same gameData flag as items. A failed read comes back as an error through inContext, like the item read. When the bytes are not names, whyNot says why, for example the file ending early or an empty or non-plain entry. In that case the ROM keeps its default SpeciesNames, which are probably the built-in ones.

I set speciesBuiltInWhy to "not read" before the gameData branch. That way a ROM opened without game data still carries a reason, and only a clean read leaves it empty. The window then shows rom_->species and passes it to resolveSpecies. A test should check three things. A valid table yields the ROM's names with an empty reason. A truncated or corrupt table yields the built-in names with the right reason. Skipping gameData gives "not read".